When a grid lock ends, the data controller's pass and the pending layout can reach handlers that raise. Today such an error never reliably reaches the caller, and the lock count may stay raised. Errors from ending a lock should reach the caller, and the lock should always end. Scopes left by an error, and columns being destroyed, should not run the pass.

Callers such as HeaderClick, the column constructor and CreateColumnsForFields pair LockChanges with a ScopeExit that calls UnlockChanges. That runs FDataController->EndUpdating and ApplyPendingChanges from a destructor. A handler error there cannot travel out cleanly, and if the scope is already unwinding from another error it makes things worse. UnlockChanges also decrements FLockCount only after EndUpdating, so a raise there leaves the grid locked for good. The column destructor goes through this same path while the column is half torn down. I will make the decrement happen even if EndUpdating raises. I will add UnlockChangesQuiet, which ends a lock without the pass or layout; those then wait for the next end of a lock.

Wrapping every caller in try/catch would be noisy. Instead, LockChangesForScope returns a data::LockScope. Its Close() ends the lock normally, so errors reach the caller, and a scope left by an error ends it quietly. LockCount exposes the count so tests can check it. Tests should show that a raising handler in HeaderClick reaches the caller with LockCount back at zero, that an error mid-scope leaves the count balanced, and that destroying a column triggers no pass.